Sharing recorded frames slows down reception on a busy station. Every satellite frame it hears is turned into a spool line by first building a hex string and then copying it into the line. Spool lines should be written straight from a frame's bytes, in the same upper-case hex line format, at lower cost.

Today the header offers SpoolLine and AppendSpoolLine. AppendSpoolLine takes hex that is already formatted as a string_view. It sizes the output for the "F KEY MILLISECONDS NORAD " head plus the hex and a newline, then copies the hex in. So a caller holding raw AX.25 bytes has to build the hex string somewhere first. That costs a temporary string and a second pass for every frame. The sharing code is moving the spool work onto its own thread, and the per-frame cost now matters there.

I'll declare a sibling that takes a std::span<const std::uint8_t> and writes the digits itself, so I need <span> in the header. In the source, the head writing becomes a shared helper so the two functions cannot drift apart. The new function reserves two characters per byte and fills them from a 256-entry digit table. A test should check that the line matches AppendSpoolLine given the upper-case hex of the same bytes. It should cover an empty span, bytes 0x00 and 0xFF, and extreme key and NORAD values.